When one meter's data file under the DATA folder is a FIFO rather than a regular file, starting recording hangs. Opening the file waits for a reader that never comes, so every poll of the engine stops and the other meters get no records. A FIFO there should be refused at once. The record status should say the data was not saved, that the path is a FIFO and not a regular file, and how many records were lost for that file. The other meters should keep recording, and polling should carry on.

Today the record timer opens each meter's data file in turn and appends to it. A plain open of a FIFO blocks until some other process opens the read end. Recording probably runs on the same thread that drives the engine polls, so one FIFO named like KQ_03.KQD stops that timer tick. KQ_01 and KQ_05 get nothing, and the engine is no longer asked for anything. The cause is that the path is opened without first checking what kind of file it is.

I would check the file's type before opening it and refuse anything that exists and is not a regular file. That keeps the refusal immediate. Opening non-blocking and failing on no reader would also avoid the hang, but its error text would be vague, and it would still treat a FIFO as a possible data file. The refusal has to fit the existing per-file loss reporting, so the status reads "Data not saved: <path>: the path is a FIFO, not a regular file. Records lost: KQ_03.KQD 1." with the count for that file. The other files are still written on the same tick. Other special files such as a socket or device probably need the same guard, with wording that names the type.

The test brings the window online, steps a few polls, and places a FIFO at DATA/KQ_03.KQD. It then starts saving and fires tmrRecord_Timer once. It checks the exact status text, checks that KQ_01 and KQ_05 are non-empty, and checks that three more steps send exactly three more requests. That last check proves polling was not held up.